On the configuration pages, Tab goes to the wrong place. After the list and the count field, focus jumps straight to Save and only then visits the page's own editor fields. On the Rates page, Save also comes before rate, duration, block count and charge. Keyboard users expect focus to follow the layout: list, count, every editor row, Save, and then anything the page places below Save, such as the Rates trial. The pages must still have exactly one Save button, and it must keep working as it does now.

Qt's default focus chain follows the order in which widgets are created. The base ConfigurationPageWidget builds save_ in its constructor's initializer list, right after list_ and count_. Every subclass then creates its editor rows later, in its own constructor, so they join the chain after Save. The Save layout row is also added to side_ inside the base constructor. That is why anything a subclass passes through addBelowSave ends up below Save in the layout, even though its focus order is no better.

I don't want to call setTabOrder by hand on every page, because that would drift each time a row is added. The cleaner fix is to create Save late. I'll add an addSaveButton() step that creates the button, names it, clears autoDefault, appends its row to side_ and connects clicked to saveModel/showPage. A subclass calls it once its editor rows exist. It returns early when save_ is already set, so addBelowSave can call it first and finishPage can call it as a fallback for pages that never asked. Then creation order matches the intended Tab order, and below-Save rows land after the Save row in the layout too. save_ has to start as nullptr in the header for the guard to work. I'll also update the header comment to spell out the Tab order.

RatesPageWidget has to change as well. Its members are built in the initializer list today. I'll create them in the constructor body, in visual order, and call addSaveButton() before building the trial group. It's neater to parent testDuration_, test_ and testResult_ to the trial box. I'm also dropping the explicit testDuration_->showModel() at the end of that constructor. Whether the trial duration still shows its model value without it needs a check; I'd like that confirmed rather than assumed. Other page subclasses probably need a look too, in case any still create controls before the base adds Save.

An edge case: saveButton() returns nullptr until the button exists, so nothing should read it before finishPage. Tests should walk the focus chain with Tab on each page and assert list, count, each editor row, Save, then the below-Save controls. They should check there is exactly one "save" child, and that clicking it still saves and refreshes the page.